Printing a programming from its window puts the wrong footer at the bottom of the page. The footer comes from a copy of the user text that the settings row kept when a window last closed. So a change made with `tvq52-cli config set User` does not show up until some window closes again. Printing should always use the footer that is in the settings file at that moment.

Saving the print preview as a PDF on a full disk is also a problem. It can leave a cut-short file where a good one used to be. The user should get a clear error that names the file, and the earlier PDF should stay whole.

Today the print path for a programming gets its footer from the TUsuario field of the Configuracion row. That field is only a mirror: a window writes the user text into it when it closes. The text the user actually sets lives in the settings file, under the Configuration section and the User key. The CLI writes there directly, so anything done with `config set User` is invisible to printing until some window closes and refreshes the row. The report windows and the CLI reports probably read the same mirror, so they all have the same stale-footer problem.

I want the footer read from the settings file at print time and handed to the report builder by the caller. I don't want the builder looking it up in the database. buildProgrammingReport therefore takes one more argument, and callers that don't care, like the direct preview test, pass an empty value. I considered making `config set` also update the row, but I'm rejecting it. It would keep two sources of truth, and the row belongs to a single PC's data folder, so other stores could still disagree. Reading the file when printing leaves the row as a leftover that nothing trusts for this purpose.

There are a few edge cases for the footer. Accented text like "Inspección Área Norte" has to survive the round trip through the settings file, so the file reading must be UTF-8 clean. An empty User value has to print empty and must not fall back to the row's old copy. The recorded-report tests cover that case, and the programming path has to behave the same way.

For saving the PDF, I suspect the current code writes straight onto the chosen path. A failure partway through then leaves a truncated file in place of the old one, and it may not even be reported. The fix is to write to a temporary file next to the target and replace the target only once the whole file has been written and flushed. Checking the size after an in-place write is not enough, because by then the earlier file is already gone. Any failure at any stage must delete the temporary file, so the folder ends up holding only the original name. The same writer should serve the report engine's writePdf, the CSV export, and the CLI outputs. The preview's SSCommandPdf button has to turn that error into one Critical message whose text contains the path.

The tests need to pin all of this down. For the footer, the test stores a unit and writes a deliberately different text into TUsuario on the row. It then writes the real footer to the settings file with WriteSetting at settingsPath(ctx_->home), opens the window, loads programming 4711, and prints. The test checks that exactly one preview appears, that the settings text is in it, and that the mirrored text is not.

For the full disk, the test first puts a known earlier PDF at the path and answers the file prompt with that path. It then clicks the PDF button inside a FileSizeLimit(4096) scope, so the limit covers only the save. It expects exactly one Critical message naming the path, the earlier bytes unchanged, and prog.pdf as the only file in the directory. That last check catches a temporary file left behind.